The custom resize dialog builds every control by hand. Each one repeats the same steps: create the widget, set its object name and geometry, set a tooltip, and for push buttons turn off auto-default. The dialog also keeps its own private copies of the small helpers that place a widget and create a plain-text label. Other Qt dialogs probably need the same setup, so this boilerplate ends up duplicated across the project. Move the dialog onto the shared control-construction helpers from the Qt platform layer. The dialog's look and behaviour must stay exactly the same.

Today frmCResize's constructor builds its widgets inline. Inside its anonymous namespace the file defines a template placed that sets an object name and geometry and returns the widget. It also defines makeLabel, which wraps placed around a new QLabel and forces Qt::PlainText. The two line edits, the two check boxes and the two push buttons are each built with placed, then given a tooltip through setToolTip. Both buttons also get setAutoDefault(false) so that pressing Enter in a line edit does not fire OK or Cancel on its own.

The need is to deduplicate. These helpers are generic and belong to no single dialog, and the tooltip and auto-default steps are the kind of thing a caller forgets. The shared Controls header in platform/qt seems to be where these helpers are meant to live, with placed, makeLabel, makeEdit, makeCheck and makeButton under the qt namespace. I will include it, pull those names in with using declarations next to the existing fromQ and toQ, and delete the local copies. If I left the local ones in place, unqualified calls would become ambiguous or would shadow the shared versions, so deleting them is required, not optional. I still need to confirm the header exists with exactly these signatures. If it does not yet, it has to be written to match them.

I am not leaving the plain widgets on placed plus manual setters, because the point is to bring the tooltip and auto-default steps into one place. I also keep placed itself, since Image1 is a qt::PictureBoxWidget with a colour argument and does not fit any of the specific makers. The shared placed must stay a template, or at least accept that widget type.

Behaviour has to carry over exactly. The shared makeLabel must still set plain-text format, because labels such as Label5 and Label6 start empty and later show dimension text. The shared makeButton must still call setAutoDefault(false). If it does not, Enter would start triggering Command1 and the dialog's key handling would change. Argument order matters too: makeEdit takes the rect before the tooltip, while makeCheck and makeButton take the caption, then the rect, then the tooltip. Mixing these up would not always fail to compile, since a const char* converts to a QString. Object names must stay the same, because other code may look them up by name. The tooltip strings keep their exact wording, including the long Bi-Linear one, which is now split across lines by literal concatenation with a space kept before "achieve".

Other dialogs that carry their own copies of placed or makeLabel should probably move to the shared header as well. That needs a look across the project. The includes for QLabel, QLineEdit, QCheckBox and QPushButton can stay, since the member types and checkValue still use them.

A test should build the dialog and check by object name that each child exists with the expected geometry, text and tooltip. It should check that Command1 and Command2 report autoDefault() false, that the labels use Qt::PlainText, and that the fixed size stays 340 by 210.